Protocol words such as URL schemes, header names, host names and NO_PROXY entries are compared case-insensitively in several places. Each place has its own std::tolower loop, and that loop's result depends on the C locale for bytes at 0x80 and above. Case folding should be ASCII-only and the same everywhere, with UTF-8 bytes passed through untouched. Separately, error texts quote outside input such as an answer head, a setting or a URL at full length, so a hostile peer can make every log record huge. Quoted excerpts should be capped.

Right now the text helpers only offer ToLower, which lower-cases the Unicode way. The HTTP code has its own lowerASCII built on std::tolower, and the test server's strcasecmpView repeats the same loop. std::tolower on an unsigned char can change high bytes under some locales, so a host or header name holding UTF-8 could compare or print differently depending on the environment. I want a single ASCII-only lowering shared by every module. It comes in two forms: a constexpr per-char version that changes only A–Z, and a string version. I also want an AsciiEqualFold that rejects on differing length. Texts the specification lowers the Unicode way keep using ToLower, and the header comment should say which to pick.

For error texts, I'll add QuoteExcerpt with a 200-byte cap. Anything at or under the cap is quoted whole. Anything longer is cut and gets "..." after the closing quote. The cut must not split a UTF-8 sequence. I step back over at most three continuation bytes from the last byte kept to find a lead byte, then decode from there. If that rune is valid and runs past the cut, I end the excerpt before it. Invalid bytes at the boundary are treated as single bytes and cut normally.

Tests should cover every byte 0–255 mapping only A–Z, and non-ASCII strings passing through unchanged. AsciiEqualFold must not do Unicode folding. Excerpt cases should include exactly 200 bytes, 201 bytes, a very long input, two- and three-byte characters straddling the cut, one ending exactly at it, and 0xff bytes at the cut. The HTTP callers and the test server switch to the shared helpers.